After right-clicking a row in the space page's content list and closing the menu without choosing anything, pressing Delete on a different selected row asks to delete the row the menu was opened on. The Delete key should always act on the current selection, and menus on their own item.

Today CVXDirListUI raises "delete" the same way for the Delete key as for a menu's delete. CUserSpaceView therefore guesses the source from m_bMenuOnItem. If the list raised it and that flag is set, it uses m_menuRef. That flag is cleared only when a delete is handled. So a menu dismissed without a choice leaves it set, and the next Delete key press targets the stale menu row instead of the selection. I could try to clear the flag whenever the menu closes, but that depends on hooking every way a menu goes away. It is simpler for the list to say where the request came from. I'll give the Delete key's notification a distinct lParam, a class constant kDeleteKey. A menu's "delete" keeps lParam 0. I'll also document this in the header comment.

The view then treats a list notification with that lParam as a selection delete. Anything else counts as a menu. Tree menus always use m_menuRef. A list menu uses it only when opened on an item, and otherwise falls back to the selection. Resetting m_bMenuOnItem no longer matters for the key path. A test should right-click one row and close the menu. It should then select another row and press Delete. The confirmation must name the selected row, and cancelling must leave both rows on the server.